When a data file is opened while another data set is already loaded, and the import fails after the Input Data dialog has been confirmed, the program throws away the loaded session. Examples of such failures are a chosen column whose cells cannot be read, too many predictors, or an error during reading. The observations, the fitted model, the model list and the current file name are all cleared, and the title and Save controls are reset. A failed open should instead leave everything exactly as it was: the data, the fit, the equation, the grids, the graph choices and the window state. That way the user loses nothing to a bad file.

At present, ImportDataFile calls ResetSession as soon as the dialog's choices are taken over. Every later failure path then calls DiscardSessionData, or simply leaves the session reset. DiscardSessionData zeroes the counts, clears the column names, the model and the model list, empties CurrentFileName and disables SaveBtn, SaveI and SaveAsI. The GUI test aFailedImportLeavesNoFileOpen pins down that behaviour: an ObsCount of zero, the bare "Velmora 8" title, Save disabled, Panel8 hidden and an empty grid and equation. The only stated reason for this is that saving under the old name would overwrite the file with an empty session. Once the session is no longer emptied, that reason no longer applies.

The root cause is that the reset is destructive and comes before any point at which failure is still possible. I could delay the reset until the import has succeeded, but the import writes straight into the session's DataSet and model while it reads. Restructuring it to build everything on the side would touch far too much. The simpler route is to move the previous contents aside and put them back on every exit other than Imported. That needs a stash that is taken before ResetSessionData and restored on refusal, on a read error and on an exception. The dialog itself also stores the formula collection it confirms, so the settings part has to be copied before the dialog runs. The contents can only be taken after it, once the user has actually committed.

The window layer needs care too. The Input Data dialog repopulates the list's metric and the graph-type combo, RadioGroup11, before the data are in. OpenLastFile therefore has to remember the combo's items and current index and restore them quietly under a QSignalBlocker when the open fails. It should also probably pass in its own stash, so that the other kept choices follow back as well. Refill the combo without blocking its signals and a replot would be triggered against the restored data. In the new test's case, a file with one predictor would have added a fit-line entry, so the item count has to come back, not just the index.

One edge case is an open with no previous data at all: putting back an empty session has to stay harmless. The ReopenBtn should remain enabled either way, since the bad file may be fixed and read again.

The GUI test should open the small file and pick graph index 2. It then records the title, the equation text, the grid row count, the combo count and the SSE, and feeds the dialog a refused column. Afterwards it should check that ObsCount is 12, ColCount is 3, one model exists with three coefficients, and SSE is unchanged. The file name, title, equation, rows and combo must all match what was recorded. Save, SaveAs, the Action menu, Panel8 and FindBtn must all remain available, and IdleFlag must be set. The unit tests in the import suite should compare a snapshot of the whole session before and after the refused-column, exception and too-many-predictor cases.